The key-suggestion logic in config checks owns a case-insensitive edit distance, KeyDistance, that is declared in the schema-messages header, and the ASCII case helpers live under the JSON text folder. Both are general string utilities, but other parts of the code cannot reuse them without reaching into config-check internals. The wanted outcome is for the ASCII case helpers and the case-insensitive edit distance to be shared base utilities in the plain Bellwright namespace. Behaviour and key suggestions must stay exactly as they are.

Right now NearestKey calls KeyDistance, which is defined later in this file, just before UnknownKeyMessage, and declared in its header. It computes optimal string alignment distance using three rolling rows (before, previous, current). It lowers each character with AsciiLower, counts insert, delete and replace as one edit each, and counts a swap of two adjacent characters as one edit. AsciiLower and friends sit in config_checks/json_text/ascii_case.hpp inside Bellwright::ConfigCheck. None of this depends on config checks. It is only stuck there.

I plan to move the ASCII case header to base/ascii_case.hpp and change its namespace to Bellwright. Since ConfigCheck is nested inside Bellwright, unqualified calls still resolve. The one spot that writes ConfigCheck::EqualIgnoringAsciiCase in SettingValue::JudgeChoice will no longer find the function through that qualifier, so it has to drop it. The distance moves into base/edit_distance.hpp under the name EditDistanceIgnoringAsciiCase. I am not leaving KeyDistance in place as a thin wrapper, because a second name for the same thing would invite drift. I also remove its declaration from this file's header, together with the cstddef include that only it needed. This file then no longer uses cctype and can drop that include.

Every file that includes the old ascii_case path needs its include updated. There are probably a few of them, and I should search for any I might miss. The existing KeyDistance test keeps its cases, for example "Motd" against "Messages" at 7, and now calls the new name with the new include. The test should still pin down case-insensitivity and that an adjacent swap costs one edit. NearestKey keeps its length-gap filter of more than 2, so the suggestions it makes do not change.